When the sound file library or the synthesizer library is missing on a system, the program fails at the start, or fails without a clear cause, even for runs that never write a sound file or play MIDI. Wanted: the program starts without those libraries, and only an export that needs one fails. It exits with code 1 and leaves no output file. Its message names the library that could not be loaded and the package to install, in the user's language (German or English). A user on a lean system then knows what to install.

The test file starts the program, or its peer, with an environment built in `start`. `g_locale` sets the language of the run, and `QT_QPA_PLATFORM` is removed or set. Error runs are checked for exit code 1, for the end of stderr, and for the absence of the output file. I want the same kind of check for a missing library. Uninstalling libsndfile or fluidsynth on a test machine is not an option, so the run needs a way to be told which library to load.

The other files load the libraries at run time through a `SharedLibrary` object. It is built from a soname, the name of an environment variable, and a package name: `Z1RPW3RK_LIBSNDFILE` with libsndfile1, and `Z1RPW3RK_LIBFLUIDSYNTH` with libfluidsynth3. I take it that the variable, when set, replaces the soname. Setting it to a name that cannot exist, "libnone.so.1", then simulates a missing library. I add `g_missingLibrary` next to `g_locale`, and `start` puts it in the environment when it is set. That follows the pattern the test already uses for the locale, so no new helper is needed. The test resets both globals right after the run, so later tests are not affected.

The data-driven test `missingLibraryIsNamed` covers both libraries and both languages. A WAV render with a missing libsndfile gives the German text. A MIDI render with a missing fluidsynth gives the English text. `renderMidi` throws the text from `missingLibraryText` before it checks for a SoundFont, so the library message comes first even on a machine with no SoundFont. Both rows write to out.wav. In the MIDI row, the writer may or may not already have loaded libsndfile, but that does not matter: only fluidsynth is redirected. I check the end of stderr rather than the whole of it, as the neighbouring test does, because there is probably a prefix before the message.

The English row depends on the program translating the message built in `SharedLibrary`. That still needs a look: the test pins down that the translation exists. The test also asserts that out.wav is not created. For the WAV case, that means `sndFile()` must be called before the `State`, and so the `SafeFile`, is created. The writer code does it in that order.